The pad proof scripts that `tools/solve --pad` writes (pad-stageN.txt) still lean on the mouse outside the stage's play. START on the title is clicked with it, each results screen is clicked on, and after stage four END is reached with the mouse. A script that claims a stage is cleared by pad should be driven by the pad from the title to its results screen. The only exceptions are the key E skips of earlier stages and the window's close with its dialog answers. The script headings and the pad replay test should state and enforce exactly that.

Right now `WriteScript` with `pad` set connects a pad on frame 0. It then moves the mouse to `START_X, START_Y` and calls `Click(0)`, which is a left-button down on that frame and an up on the next. Play starts at `FIRST_PLAY_FRAME`, as it does for mouse runs. Each results screen is taken with another `Click` at `results + RESULTS_FRAMES - 1`. The `stage == 4` branch, which moves the mouse back onto END and clicks it, runs for pad scripts as well as mouse ones. So the stick and trigger only drive the stage itself, and everything around it is mouse. The pad replay test only checks the slice between "# stage n" and "# results of stage n", so it never notices.

I'll turn `Click` into `Press(frame, button)`, which writes "pad down X" on the frame and "pad up X" on the next. The title choice becomes a pad choice: dpleft to pick START, then A to choose it. The title only counts a press after it has seen the button up. So dpleft goes down on frame 1 and up on frame 2, and A goes down on frame 3. I'll name that frame `PAD_TITLE_CHOICE_FRAME` = 3 and derive dpleft's frame from it, so the two stay tied together. The mouse run chose START on frame 0, so the pad run's play begins three frames later. That gives `PAD_FIRST_PLAY_FRAME = FIRST_PLAY_FRAME + PAD_TITLE_CHOICE_FRAME`, and `base` starts there when `pad` is set. Everything after that is computed from `base` and `results`, so later stages follow on without further changes.

Results screens take `Press(..., "a")` on the same frame the mouse click used. Stage four gets its own pad branch, placed ahead of the mouse one so the mouse path stays as it is. Once the title is back at `results + RESULTS_FRAMES`, dpright goes down on the frame after. A follows two frames later, so dpright is seen up again before A lands. One option would be to keep the mouse move to START just for looks. I won't, because a pad script shouldn't touch the mouse at all. The pointer now rests wherever the title leaves it. That is harmless, since the stick sets the aim on every play frame.

The key E skips of earlier stages happen before the stage's heading. In a pad script they are still keyboard, and I don't intend to change that. The function's comment should say so plainly, along with the rest of the new behaviour. In the solver's `SolveByPad`, the heading text should say "all by pad but the stages before it, skipped with key E". The comment on `SkippedBeeSteps` talks about the mouse "resting and let go", which no longer fits. It should instead say that nothing is fired, so where the pointer rests only turns the character.

The test needs to get stricter and scan the whole script, not just the play slice. Every line carrying a frame must be a pad line or "close". The one exception is a down or up of "e" that comes before "# stage n". Headings and dialog answers have no frame number and get skipped. It should also insist that the stage heading was actually found and that there is at least one pad line.

The recording check that every play frame aims a stick's length from the character should still hold. Its comment can mention that the mouse rests where the title put it. The counter there is named `played`, which clashes with the new flag, so I'll rename it `aimed`. I'll regenerate the pad-stageN.txt files and run the replays to make sure the three-frame shift lines up with the game's title timing.